Several things about report runs and previews need fixing. Whether a band's overflow is moving to a new column or page is tracked in one process-wide flag, so two reports, or a report on a worker thread and one on the GUI thread, can see each other's breaks. The preview window's form style and starting window state (normal, maximised and so on) can't be set per report, and a composite report can't pass them on from its first report. Printables are not told when the font of their band or report changes. A report should own its run state outright and expose these preview settings.

Today the report's run state is spread over many loose members: the run data sets, current X/Y/column, column top, page number, page footer size, the export filter and its Exporting/FinishDoc flags, the RTF image counter, FinalPage, FreshPage, the page background, the column-break arm and the evaluator constants for page number, column number and title. BreakInProgress is the worst one. It is a static on TCustomRpReport backed by a file-level BreakInProgressFlag in an anonymous namespace. Since runs can happen on a worker thread, and a composite report runs several reports in turn, one global flag is wrong. I'll gather the run's state into a single TRpRunState member, FRun. BreakInProgress and SetBreakInProgress become ordinary const and non-const members that read and write FRun, and the public accessors keep their names and only read and write FRun. The state the composite report reaches into as a friend (CurrentY, PageNo, CurrentColumn, ExportFilter, Exporting, FinishDoc) then lives in one known place. The evaluator constants and the column-break arm probably move into the same struct. I still need to check every caller of the static BreakInProgress, because each one now needs a report instance.

I could have made the flag thread_local instead of moving it into the report. That would still let two reports on one thread share it, for example the parts of a composite run. Per-report state is the honest fix. FRunDatasetsLookup has to point at &FRun.DataSets, and AddRunDataSet has to search there.

Print builds a TRpProgressForm by hand, sets it as the printer's client and shows it. I'd rather the report not depend on a concrete form. A private RunWithProgress will clear the printer's client first, so the window that showed the last run's pages hears nothing of this run. It creates a progress listener only when ShowProgress is on, attaches it, and detaches it in a scope exit so an exception from CreateReport doesn't leave a dangling listener. Prepare and Preview repeat the same steps: swap in a new run printer, free the old one unless a preview still shows it, set the destination to metafile, the master, the print-setup and export hooks, the title and OnPreview. I'll pull these into StartRecordedRun, which returns nullptr when PrepareRpPrinter fails and also calls SetPrinterValues, so both paths set up the printer identically. PrinterSetup's comment should point at the registered print-setup dialog, and say that Tag 1 now also means no dialog was available. The composite report's PrinterSetup moves to a plain settings record in the same way.

For the preview, the report gains PrevFormStyle (default fsNormal) and PreviewInitialState (default wsNormal), which need the platform Forms header. The composite report's MakeRunPrinter copies both from its first report onto the temporary report, alongside the thumbs, search and zoom settings it already copies.

On printables, the panel overrides FontChanged so the printables that hold its font hear of the change. Each printable gets an empty virtual ParentFontChanged to react in. GetEditorClass lets the designer find a printable's editor. The base returns the "TRpPrintableEditor" class, which is the editor base class and is never instantiated, so subclasses are expected to override it.

Tests should check that the preview window takes the report's style and initial state, and also the defaults when no report sets them. They should also check that two reports keep separate BreakInProgress values, that a composite run still places each part at the carried-over Y, page and column, and that the progress listener is detached after a run.